Two flatten paths, createBufferForPngFromTo_withMaskFolds and createBufferForPng, each carry their own copy of the code that flattens a clipping group. That code fills the scratch buffer, renders the group's stack positions into it, gives it the clipping base's coverage, and blends it onto the output. The copies already differ slightly, down to the comments, and any fix to clipping behaviour must be made twice. The flattening should live in one place so both paths stay in sync. Output must not change: every pixel of exported PNGs with clipping groups stays byte-for-byte the same.

Both flatten routines handle a clipping group the same way. They memset scratch to 255 and run makeUnderLayerFlPng for each position from a up to topPos. Then they overwrite each scratch alpha byte with 255 minus the matching alpha byte of g.buffer, which holds the base's pixels. Last they set blendmode via exchange and call collapseTwoBuffers with the layer's blendMode and colorMode. The only differences are that the masked-folds path computes topPos from layers[g.topSlot].arrange just before the render loop and keeps an explanatory comment. The real logic is duplicated, so a fix to the coverage rule or the blend call could easily land in only one path.

I'll move the block into a free helper in the existing anonymous namespace next to newBuffer. It takes the document by reference, the Positions, the from and to range, the base pixels, the scratch and destination buffers, the byte count, the rect and the mode. I prefer a free function over a new _DOCUMENT member because it needs no header change and keeps the helper local to this file. It only needs colorMode and makeUnderLayerFlPng from the document. I still need to check that both are reachable from a non-member helper in this file, since if either is private the helper won't compile. I'll keep the global blendmode.exchange inside the helper so the order stays the same: blend mode is set, then collapse runs.

The surrounding code stays as it is. That covers the allocation failure check that sets ok to false, computing topPos before the call, deleting g.buffer afterwards, and advancing next to topPos + 1. In createBufferForPng the delete sits outside the inner block, and I leave it there. The loop runs over bytes / 4 pixels, so a byte count that is not a multiple of four leaves a tail untouched, just as it does now. The range is inclusive, and if from is greater than to nothing is rendered and scratch stays opaque white apart from its alpha bytes. That matches current behaviour.

A test should export a document with a clipping group through both entry points, once with a non-normal blend mode and once with a partly transparent base. It should confirm the buffers are byte-identical to what the code produces today. It should also check that the two paths agree with each other for the same group.